The time clock's record actions (clocking an employee in, deleting a record, approving or withdrawing approval of completed records, recalculating records) and the rule that copies a changed clock time onto the record's date all live in the screen frame. They cannot be exercised without the UI, so their rules go untested. I want them to be callable on the time clock data module and covered by tests. A refused deletion must not leave the deletion in a row that is still being edited. An approval or recalculation run must stop at the first send the server does not take.

Today the frame does the work itself. `InsertTimeClock` looks the employee up in `FDMTEmployee`, returns a message string when the employee is missing, opens the time table and inserts the record inside `dmTimeClockClient->OnEmployeeDay`, setting every field through `TimeField`. `DeleteTimeClock` opens the table, notes whether it was already in `dsEdit`, and relies on the frame-local helpers `RowValues` and `RestoreRowValues` to undo a refused deletion. The other actions probably follow the same pattern. None of this can be driven from a test that only builds the data module and a fake server, and the approve and recalc loops are the ones I most need to pin down.

I plan to give `TdmTimeClockClient` the operations themselves: `InsertClockIn`, `DeleteCurrentRecord`, `ApproveRecords`, `RecalcRecords`, and `ApplyClockTime` for the clock-time bridge. Each one except `ApplyClockTime` posts through the employee's day via `OnEmployeeDay` or `OnCurrentRecordDay`. The frame keeps what belongs to the UI, such as the session values, the shown date, the filter and the refresh. `InsertClockIn` takes a small struct holding the employee, the follow-on record id, the date, the clock time, the position and the login, so the frame passes session data in rather than the module reaching for it. A missing employee now throws instead of returning a string. The frame's existing try block around the call needs a look to confirm it still turns that into the message it returns. The two row helpers move into this file unchanged, since the module is now their only user. I also add a small `Editing` test for `dsEdit`, `dsInsert` and `dsSetKey`.

The deletion is the delicate case. If the row was not in `dsEdit`, a refused post can simply `Cancel`. If the user was already editing, `Cancel` would throw away their edits, and leaving the row alone would keep the deleted status for a later save to post. So I capture `RowValues` before the edit and, on failure, `RestoreRowValues`. That restores with `OnChange` switched off, then sets `StartTime` and `EndTime` again, because listeners of the clock times overwrite them. The original handlers are put back whether or not the restore throws.

`ApproveRecords` skips ids that are no longer locatable, records whose `StatusDesc` is not "Clocked Out", and records whose approval already matches. It edits only when the row is not already in an editing state, stamps `USERNAME`, and cancels if the post throws. After each record it returns `FLastPostError` when that is set, so earlier records stay approved and later ones are left untouched. `RecalcRecords` handles only `In` and `Out` statuses, so records without times keep their absentee data. It re-sets `EndTime` to its own value to trigger the hour rules, and throws an `Exception` on a failed send. `ApplyClockTime` compares field names case-insensitively, ignores any field other than `CalcStartTime` or `CalcEndTime`, and takes only the time of day, placing it on the date from `TIME_CLOCK_DATE`.

The header needs `<vector>` and the declarations, with comments stating these contracts.

Tests should cover the bridge with a clock time carrying a different date (a Saturday stamp), checking that only the matching one of start and end moves and that an unrelated field like `Details` changes nothing. This needs `TDateTime` declared as a metatype. They should cover a refused deletion during an edit with start after end: `EAbort`, the "Start Time Cannot Be > EndTime" message, the state still `dsEdit`, status and start unchanged, and no sends. They should also cover a failing first send for both approve and recalc: exactly one send, and the second record left unapproved.